The error-code header and several source and test files do not match the project's formatter style. Trailing comments in the error enum sit one column off from where the formatter puts them, and many calls and declarations run past the column limit. Everything should be reformatted so a formatter run changes nothing. The error codes and their meanings must stay exactly as they are.

In the header, the error enum lists codes from LUMIVAR_ERR_GENERAL = 500 through LUMIVAR_ERR_PATH_NO_EXIST = 516, each with a trailing comment. Those comments are padded two spaces past the longest entry. The formatter aligns them one space after it, so every run rewrites the block. Elsewhere the same problem shows up as long lines. Examples are the g_set_error calls in the repo-removal and server-move paths, the lumivar_set_repo_property and lumivar_remove_repo_tokens_by_account signatures, and the json_pack call and expectation rows in the checkout diff test. All of these exceed the configured column limit.

I would rather run the formatter across the tree than hand-tune spacing, so the result matches what the tool produces and stays stable. In the header only whitespace moves. The names, values and comment text stay the same, which matters because callers and tests compare against codes like LUMIVAR_ERR_BAD_ARGS and LUMIVAR_ERR_INTERNAL. Other files the formatter touches probably need the same pass. No behaviour changes, so the existing tests should pass unchanged, and a second formatter run should produce no edits.